At low render quality, aliased hairlines and other lines thinner than a pixel do not look like a pixel-stepped line. Slanted and curved ones come out with clumps where one pixel sits beside another and a third sits above or below it. A hairline that lies exactly on a pixel edge lands in the pixel right of or below that edge, not left of or above it. Aliased thin lines should take exactly one pixel per step along the axis they mostly run along. A line on an edge should take the pixel left of it or above it. A line within a pixel should take that pixel. Drawing in bands on worker threads must give the same pixels.

Today PlaceLine gives a thin line at RenderQuality::Low the Snap::Centres placement. Cairo then strokes it a pixel wide through the middle of the pixels its points fall in. Cairo's aliased stroking decides which pixels to set by area, not by stepping. So slanted or curved lines pick up pixels beside and above each other, and a line exactly on a pixel edge falls to the right-hand pixel. The existing Hairlines test expects this, with ink in column 51 for an edge at surface x 51 and in column 119 at x 119. I want column 50 and column 118 instead, the pixel left of each edge.

Snapping cannot fix this, so I want to walk these lines myself, one pixel per step along the longer axis. PlaceLine gets a Walked flag, set when the line is thin at low quality, and its snapping goes back to Snap::Surface. Pixel hinted lines are handled earlier in PlaceLine and stay snapped as before. The walk writes into the same A8 coverage buffer that cairo fills. So I split LayCairoCoverage: a new LayCoverage computes the box, clears the buffer and hands the cover a plain CoverageMask with its matrix, then lays the result. LayCairoCoverage becomes a thin wrapper that builds a cairo surface and context on that mask, so text and other strokes keep working unchanged. The header's comments on Stroke and the class need to describe the walk.

For tests, I want to pin down the edge rule for vertical and horizontal hairlines and for a 10-twip thin line. A line at 5.3 should take pixel 5. Flat, steep, diagonal and curved lines should each have one pixel per column or per row. I also want to check that threaded band drawing matches the whole drawing, so the walk must not depend on where a band is clipped.